The channel panel has its own private helper in an anonymous namespace that turns a std::string into a QString through Latin-1. Other UI code probably needs the same conversion and likely keeps its own copy. Copies like these can drift apart, for example in how they treat embedded characters or size casts, and a one-letter name like L tells a reader little. The panel should use one shared, clearly named Latin-1 conversion that lives with the project's other Qt utilities. The text the panel shows for frequencies, channel titles and labels must stay exactly as it is now.

At the moment this file defines L() in its anonymous namespace. It calls QString::fromLatin1 with the string's data pointer and its size cast to qsizetype. The panel uses it in five places: the receive and transmit frequency text from FreqText in ShowRxFrequency and Fill, the channel name cut before the '[' enable mark for the title in ShowPlanChannel, and the plan entry's Label in txtCN_. Each of these is a std::string that holds Latin-1 bytes and goes into a Qt widget.

What I need here is to share this code, not to fix a bug. I'm moving the conversion into a small header under qt/, next to the other Qt glue, with a name that says what it does: FromLatin1. I'll keep the explicit length, because it keeps embedded NULs and skips a strlen. Using QString::fromStdString would be wrong. It decodes UTF-8, so bytes above 0x7F in labels would come out different. Calling QString::fromLatin1 inline at each call site would repeat the size cast five times in this file and again in every other file that needs it. That is the duplication I'm trying to remove.

The new header has to exist and declare FromLatin1 inside namespace rse. It will probably be inline or backed by a small source file that the build picks up. Other panels that carry their own copy of L should move over too, but I still need to check which ones do. The title path passes an empty std::string when text is null, and the helper must return an empty QString for that without touching the data pointer in any unsafe way. fromLatin1 with length 0 does that.

A unit test for the shared helper should check three things. An empty string gives an empty QString. Bytes 0x80–0xFF map to the matching code points, for example 0xE9 becomes é. An embedded NUL is kept, so the result's length equals the input size. The panel should keep showing the same frequency and label text.